The spectrum view's graph takes its decade labels and its Hz and dB unit labels from its own block of texts. The calibration window's result graph shows the same scale. The two should read from one shared set of texts so they stay consistent and translators handle each label only once.

Right now the view keeps its own scale texts next to its button texts. kHz is 9427, kDb is 9428, and kFirstAxisLabel is 9429, which covers 9429..9433 for the decades. The calibration window's result graph draws the same axis from a separate set of texts, so the same strings exist twice. I want both to use one set: kFirstAxisLabel at 912 with 912..916 for the decades, kHz at 917 and kDb at 918. I'm keeping the per-view texts kScale5 through kClose, and the kScale10Labels and kScale5Labels tables, where they are, because they belong only to this view.

Before the switch I need to confirm that 912..918 exist in the resources and come in the same order: five decades, then Hz, then dB. Any code that loops from kFirstAxisLabel also has to stop after five entries. The old entries 9427..9433 can probably go. A test should check that the axis labels and units still render with the same text as before.